A rational-polynomial fit whose denominator goes through zero between two points is not reliably reported as a pole. The current detection is loose and sometimes shows up only as an out-of-band finding. The pole should be flagged as a curve that cannot be computed, at the x where the denominator is zero, so a user choosing an equation sees that the curve is unusable there.

Today shapeChecks records a notEvaluable x only when evaluating a sample throws ArithmeticFault. That happens only on an overflow or if a sample lands exactly on the pole. Otherwise the sampled curve jumps across the singularity and the interval is reported, if at all, through outOfBand near the pole. The old test accepted either list and a half-unit tolerance, which shows how vague the result is. For y = 1/P(x), a sign change between consecutive samples can only mean P crossed zero. So between adjacent samples, including the last sample of the previous interval, I bisect on sign to locate it. If a bisection midpoint faults, that midpoint is the pole itself. Finding a pole reports the interval with that single finding and resets the turn and direction state.

In the header I need to document the new check and that an interval with a notEvaluable entry is not checked further. Tests should pin exactly one notEvaluable entry near the numpy root 2.49988753, one at 5120 for a wide-spaced exact case where no point sits at the pole, and the "polo" flag from shapeFlags.